When the configuration report PDF cannot be written whole, for example because the disk is full or a folder already sits at the output path, it does not fail plainly. A report half-written over an earlier one can destroy the earlier one. I want report and support bundle output to either succeed completely or fail with an error and leave any earlier file unchanged. The error message should say why the write failed, and no temporary files should be left behind.

Right now WriteReportPdf constructs a QPdfWriter on the target path, paints into it, and then treats a file size greater than zero as success. QPdfWriter reports no errors of its own and writes into the file as it goes. A disk that fills partway can therefore leave a truncated PDF over the earlier report, and that truncated file still passes the size check. A folder at the path gives nothing to go on at all. I will have QPdfWriter write into a QBuffer instead, and scope the writer so that it finishes the document when it is destroyed. I then check that the bytes begin with "%PDF-" and, once trimmed, end with "%%EOF". If the check fails I set errno to EIO and return false. If it passes I hand the bytes to WriteFileAtomically, which the JSON export path already uses. That gives one save routine for every output, rather than a QSaveFile path used only for the support bundle.

The support bundle has the same problem, so WriteZipArchive should build the zip in a QByteArray and save it through WriteFileAtomically too. The error message for the caller needs a reason. For that, WriteFileAtomically has to keep errno across its unlink cleanup, and RunExport should print strerror(errno) after "cannot write". A test should run export (pdf and html) and support-bundle under a small file size limit, and also against a folder at the output path. It should check for exit code 1, "cannot write" in stderr, the earlier file left intact, and no ".*zal-*" temporary left behind.